When an OML file has a notes area, any text there that sits outside every footnote and sidebar block vanishes without a word. It is cut from the book's text because it lies past the split, and it belongs to no note. Authors lose prose they meant to keep, often a paragraph written after the first block or text between blocks, and nothing tells them. The compiler should warn about each such run with its line and a short quote of the text, and still build the book.

Today the notes area is split off the running text, and blocks are found by id through FindBody. Nothing walks the area as a whole, so text between or after blocks never reaches the log. I want a method on OmlBlockIndex that returns where each stray run starts. The compile step will turn each start into a warning at notes.base plus that offset. It quotes the text up to the line end or kStrayContext bytes, whichever comes first, so each entry stays on one line.

The walk skips spaces, tabs and line ends. At any other character it checks whether a sidebar or footnote opening begins at that spot. If not, it records a run and jumps to the next opening, or to the end of the area. If an opening does begin there, it jumps past the block's end tag. End tags are matched in m_lowerArea so that any case closes a block, which is why the index keeps a lower-cased copy. A block without an end tag of its own, or whose end tag comes after another opening, runs to that opening. This keeps the walk in line with FindBody's rule. Searching with find from each position would cost quadratic time over thousands of blocks. So I keep a small cursor per pattern that searches again only when its last hit is now behind the position, and stays npos once nothing is found. The positions only grow, so all the searches together make one pass per pattern.

The walk runs in PrepareBookText right after SplitNotesArea, and the header comment for that function needs updating. An existing test of nested footnotes now also gets a warning for the trailing "o</footnote>". New tests should cover these cases:
- blank lines only, with no warnings
- stray text between blocks and after the last one, each run reported once on its line
- a long run quoted in part
- end tags in other cases
- an open block that runs to the next one
- ten thousand blocks, to check that the warnings are right and the run time stays linear